A picture's file can pass the save's readability check and still fail when the save copies or embeds it. This happens when another program holds the file open but lets others read, write and delete it. When the picture's own file vanishes or gets locked between the check and the copy, the error is blamed on the destination folder instead of the picture. The save should read exactly what its check accepted, and report such failures as the picture's own.

Today `ReadError` opens the picture with `CreateFileW`, sharing read, write and delete. The copy goes through `CopyFileW` with fail-if-exists, and the serializer reads bytes through `CXmlFile`. Those probably open the file with narrower sharing. So a file that another program holds sharing can pass the check and then fail the copy. When `CopyNewFile` fails, `PlaceInFolder` calls `Fail(target, error)`, which names the folder even when the source is at fault. I'll put the opening in one static `OpenToRead`, used by the check, the copy, and the serializer's format sniff and base64 read.

`CopyFileW` can't be told how to share, so I'll write the copy loop myself:
- Use `CREATE_NEW`, so an existing target still gives `ERROR_FILE_EXISTS` to the caller's handling.
- Treat a short write as a full disk.
- Copy the last-write time as the system copy does.
- Count a failed close as an error.

After a failed copy, I'll re-run `ReadError` on the source. If it now fails, it goes into `unreadError` rather than `Fail`. I'm also adding `placedId` so the entry keeps the id the document names once `sourceId` changes. Its later use still needs a look.

Tests should cover a store file held open with sharing by another handle, and check that the save succeeds.